The background recovery write takes its copy of the document on the GUI thread at the moment the write starts. That copy shares its plot texts with the live document. The write should instead take its own copy in the worker thread, while edits go on. The file it produces must then hold the document either before or after an edit, and never a mixture of the two. Edits should be held up only for the short time the copy is being made.

Today `RecoveryStore::writeInBackground` takes a `const Document &` and builds a `std::make_shared<Document>(doc)` before starting the pool job. That copy shares its texts with the live document, so the worker reads memory the GUI thread may still be changing. I want the worker to call `MapDocument::snapshot()` itself. That method returns a `Document` that shares no plot text memory, and writes to the document wait while the copy is made. A plain `QMutex` isn't enough, because the lock can be re-entered: undo/redo steps probably nest, with children under a parent command. So I'm using a `mutable QRecursiveMutex m_writeLock`.

Every writer has to take the lock. That means `setFileName` moves out of line, and `setCurrentCell`, `reset`, `readFile`, `parse` and `finishLoad` lock too, as do `EditCommand::undo`/`redo` around `undoStep`/`redoStep`. To keep edits from blocking for long, `snapshot()` reads `copySize()` under the lock. It then calls `prepareCopy` outside the lock and only does the copying under it. The caller must keep the `MapDocument` alive until the write ends. The test should push an edit while the write is running and accept a file equal to either the before or the after bytes.